The start list decides in several places, each with its own copy of the rule, which athletes it lists and how each athlete's line reads. These places are the screen, the printout, picking a line on the canvas, deleting an athlete, and saving the group file. The copies can drift apart. One copy already uses a literal 200 where the others use the athlete-row limit. I want one shared definition so that all of them agree on which athletes appear, and at which line.

Today `BuildStartListLines` skips rows whose number is empty or at least `kAthleteRows`. It formats "Athlete #  =  …" inline and offsets by a local `kFixedLines` of 14. The canvas-picking code keeps its own `kStartListFixedLines` of 14 and a `CountsAsAthlete` predicate, and maps a clicked line back to a row from these. The print code has its own `AthleteLine` and an `IsListedAthlete` that compares against a hard-coded 200. The group-file writer repeats the test inline. If any of these diverge, a click selects the wrong athlete, or the printout lists different rows than the screen.

I'll move the predicate, the fixed-line count, the listed-number text and the line wording into one shared header, and have every caller use it. The printed line differs from the screen line by one extra space after the number. I'll keep that difference with an explicit screen-or-paper choice rather than quietly making them identical. Tests should pin the exact wording of both variants. They should also pin that an empty number and a number equal to `kAthleteRows` are excluded while one just below is listed, and that the first athlete sits at line 14, the same offset the picking code counts from.